The puzzle chooser blocks. Picking a puzzle runs a modal loop, and the warning about unreadable puzzles is a blocking message box. The management actions for a puzzle are not in the chooser: Ctrl + right click only emits a request. The list also stays stale until someone rescans it by hand.

The chooser should open without blocking and report its answer when it closes. Ctrl + right click should open its own menu: Imprimer, Supprimer, Modifier, Exporter, Importer. Supprimer should ask "Confirmez-vous l'effacement ?" before it deletes, and report a failed removal. The list should follow the store on its own.

Today TFliste builds its list in its constructor. It takes the store and a plain callback that it calls when a scan ends. Callers read public fields such as SelectedPuzzle, PictureFile and PopupPuzzle, and they rescan with ScanPuzzles. The test helpers work around the blocking design. execChooser queues the test action with a zero-delay timer, then enters exec() under a 5000 ms guard that calls done(-2). BoxAnswerer polls activeModalWidget every 10 ms and clicks whichever button comes first. The old rescan test shows the worst case. A popupRequested handler deletes a puzzle and rescans while the thumbnail's own press is still running. The pressed label survives only as a hidden widget until some later scan lets it go.

The root cause is that selection and the unreadable-puzzle warning both run nested event loops, and that every store change needs a hand-written rescan. I am going to rename the class PuzzleChooser and move it into the tivane namespace with accessor methods. Construction and scanning become separate steps: scanPuzzles is called once the main window is up. The callback becomes a listRebuilt signal. openForChoice returns at once and finished() tells when the form closed. The warning about unreadable puzzles is shown without blocking, and it is skipped when the same list was just shown. The chooser owns the management menu and exposes its actions. Deletion goes through the store, and the list rebuilds itself after every change, probably through a store change notification that I still need to confirm. I prefer this to keeping the explicit rescan in the menu handler, which the old test suggests. That approach spreads rebuild calls to every caller and keeps the re-entrancy hazard.

Deleting from inside a press is the delicate case. The pressed thumbnail has to outlive its handler, so old labels must be deleted later rather than at once. The test should then see the QPointer go null eventually, and exactly three labels remain after the store goes from 0,1,2,3 to 0,2,3. Delete must ask first, under the title "Suppression d'un puzzle". Answering No leaves everything as it was. Answering Yes removes puz1.tvn but keeps image1.bmp and vignette1.bmp, since the next new puzzle takes that number. A failing removal shows "Impossible de supprimer le fichier « puz1.tvn » : le fichier ne peut pas être supprimé." and keeps the entry. Timer1 must not be left running after Yes, and no override cursor may remain.

Other code has to change with this. Includes move under core/, store/, library/ and play/. PuzzleDescription and the geometry fields become lower camel case, and Tag becomes tag(). The tests need a shared ModalAnswerer that records titles and texts, counts boxes, and clicks a chosen standard button. PuzzleStore needs a fault hook so the test can make one removal fail. The test puzzle helpers and the game loader follow the same renames.

In the tests, runChooser replaces execChooser. It calls openForChoice and returns -3 if the window is never exposed. It runs the action, waits up to 5000 ms for the form to hide, and otherwise closes it with -2. Once a box may appear later, checks on message boxes become QTRY_COMPARE. The empty-store case waits briefly before asserting that no box appeared.

The mouse test should pin down the menu itself. After a Ctrl + right press, the menu should be visible at the press's global position, list its five entries in order, and then be hidden by hand. A plain left press should open no menu and close nothing.